Laying out chart category labels stalls for more than a second the first time it runs, because the German hyphenation patterns are read up front, even when every label fits and no word ever needs breaking. The patterns should be read only when a word actually has to be hyphenated, and it should be possible to start loading them early in the background. Callers that supply their own hyphenation should keep working.

Right now `breakText` and `layoutCategoryLabels` take a `const Hyphenation&` whose header default is `Hyphenation::german()`. A default argument is evaluated at every call site before the function body runs, so any call that relies on the default loads the dictionary first. That happens even when `breakText` never reaches `bruchstellen`, which is the only place that asks for hyphenation points. Making `german()` lazier does not help, because it has to hand back a loaded object. So I am changing both entry points and `bruchstellen` to take a `const Hyphenation*`, the entry points defaulting to `nullptr`. `bruchstellen` resolves a null pointer to `Hyphenation::german()` only when it needs the points. Hyphen and slash breaks are collected before that and do not depend on the dictionary. On the other side, `german()` waits on a shared future that `preloadGerman()` may already have started, and `points()` gains a mutex and a per-word cache, since lookups may now come from several threads.

Every caller that passes a hyphenation explicitly, such as tests built with a custom dictionary path, now has to pass its address instead. Those callers still need a look across the project. Tests should pin down three things. An explicit `Hyphenation` built from a missing file gives no hyphenated breaks, only word, hyphen and slash breaks. Passing nothing still hyphenates German words. `layoutCategoryLabels` forwards the pointer it receives rather than substituting the German patterns.